The pooled-buffer growth check (double or grow to the minimum, bounded by a byte limit and by the maximum array length) lives on ValueParsing. Yet byte sources, the cell accumulator, the shared-string builders and the XLS reader all need it just to grow buffers, which ties low-level code to the value-parsing layer. Move it to live with the other Excel limit guards in the cells layer, with identical behaviour.

Today ValueParsing::CheckArrayLength computes the new length. It doubles the current length, and if that multiplication overflows it saturates at the int64 maximum. It takes the larger of that and min_length, then multiplies by element_size with the same saturation. It throws through ThrowLimit when a positive limit is exceeded in bytes, or when the length exceeds kArrayMaxLength, and otherwise returns the length as int32. I want this logic unchanged, just housed in LimitGuards next to ThrowColumns, ThrowRows and ThrowCellTextTooLong. A forwarding wrapper left on ValueParsing would keep the dependency I am trying to cut, so I move it outright.

Since ThrowLimit is private to value parsing, the new version throws ExcelLimitExceededException directly with the name, limit and actual value. I still need to confirm that ThrowLimit built exactly that exception, so messages don't shift. I also need to check that kArrayMaxLength resolves in the cells namespace. The header gains string_view, and the source needs algorithm and limits. Every caller switches to cells::LimitGuards and includes its header: BlobWriter, BufferedStreamCursor::Grow, SstBuilder, CellAccumulator::GrowText and GrowCells, and both SST paths in XlsWorkbook. The existing test keeps pinning doubling (4096 to 8192), min_length winning (16 with minimum 100 gives 100), and the named byte-limit exception. It should also cover the ArrayMaxLength throw.